In the node editor, a row's label alone does not say what to type. Examples are whether a payment is positive in an expense, whether ∞ is allowed, what "Inicia en" 1 means, and whether a rate is a fraction or a percentage. Each row label should show a short one-line tooltip explaining its input, in the user's language.

Today each FlowKind::Row carries a translatable label, a Field, the FigureReader::Kind it is read as, and a fileKey for the project file. That is enough to parse and save the input, but nothing describes it to the user. The alternative rows in ProjectDocument have the same gap. The right place for the hint is the row description itself, next to the label. I add a `help` pointer that defaults to nullptr, so existing row initializers still compile and rows without help yield an empty string. The text goes through QT_TRANSLATE_NOOP under "FlowKind" and is translated when it is read, the same way the label is.

FlowKind gets a `rowHelp(int)` beside `rowLabel`. ProjectDocument::rowHelp builds the list for a place: the flow kind's rows for a flow node, the alternative rows otherwise, and an empty list when the place holds no node. The view still has to attach these strings as tooltips on the labels, and that needs a look. A test should check two things. First, rowHelp has the same length as rowLabels for every kind and for alternatives. Second, an unset help comes back empty rather than as a null-pointer translation.